Several windows and panels each work out which part of a screen is usable on their own. They fall back to the primary screen and use its available geometry, so the same few lines are copied in many places. One of those places keeps its own private helper. This lookup should be shared in one place, so every dialog sizes and centres itself by the same rule.

In this file, sizeForReading picks the parent's screen, or the primary screen when there is no parent. It takes that screen's availableGeometry and falls back to a rectangle of kSmallestPanel at the origin when no screen exists. It then takes three fifths of the width and height, expanded to at least the scaled smallest size. The settings view and the recording preview repeat the same branch, and the recording panel and the source view repeat the primary-screen lookup. The fast-cut review presenter already has a local visibleFrameOf that returns std::optional<QRect>. I want to lift that helper into kit/screen_info.h, taking a QScreen* instead of a window, so that a null screen means "use the primary screen". Taking a screen lets this file pass parent->screen() directly.

Each caller keeps its own fallback, through value_or or a check on the optional, so nothing changes when no screen exists. Here that fallback stays the kSmallestPanel rectangle. Once their last uses are gone, the QScreen and QGuiApplication includes can probably be dropped in several files, but that still needs a check for this file. A test should pin down that a null screen resolves to the primary screen's available geometry, and that the helper returns nullopt when no screen exists.